The shelf window has three gaps in how it manages skins. Pressing Ctrl+E (編集) should open the selected skin for editing in that skin's own Skinwright, the copy in the skin's folder, passing `--edit`. Renaming a skin whose calculator is running should be refused with a clear message, because the running calculator would not follow its folder to the new name. After a rename (F2) that moves the skin to a new place in the shelf's order, the renamed skin should still be the current tile.

The shelf window tests answer the rename prompt by adding 改 to the old title, so 私の電卓 becomes 私の電卓改. That title probably keeps the skin where it already sits in the shelf's order. As a result, the F2 row of the current-tile test would pass even if the selection stayed at a fixed position instead of following the skin. I want the text answerer to return a title that places the renamed skin after the other one, and 猫 is meant to do that. The F2 row then expects 猫 as the current title. In the rename tests the other skin's title also changes to あと so it sorts first, which probably tests the same thing.

For editing, I want the shelf to start the Skinwright inside the skin's folder rather than some shared tool, since each skin carries its own. The test puts a small shell script named Skinwright into folder a. The script writes its arguments to a file. The test sets the script's permissions to owner read and execute, presses Ctrl+E, and polls with QTRY_COMPARE until the file reads "--edit\n". It has to poll because the process starts asynchronously. Comparing the exact content pins down that `--edit` is the only argument and that nothing else is appended.

For the rename guard, the running state comes from the calculator's single-instance claim on its executable path, folder a's calc. The test takes that claim itself, so it does not need to launch anything. It then presses F2 and expects exactly one message: 「私の電卓」は起動中のため、名前を変えられません。電卓を閉じてから変えてください。 The message has to name the current title, not the typed one. It also has to appear before or instead of the title prompt; either way, the rename must not go ahead. Checking for the exact message list means a second dialog or a wrong title would fail the test.

The window needs to check for the claim before renaming, and it needs to reselect by the new title after the list is rebuilt. The test file needs the single-instance header included. I should also confirm that the shared fixture's messages list is cleared for each test. Otherwise the exact comparison in the new test could pick up messages from earlier tests.